The end-to-end tests and the measuring tools carry their own HTTPS client for the local speech service, next to the client the service tests already use. Tests, tools and ToolSession should share one HTTPS client and stop keeping two copies of that code.

In this measuring tool, a const e2e HttpsClient is built from the CA file. Then, in a loop of 20 rounds, it calls client.Token and client.Speech and passes the service URL on every call. That client is being taken out of the e2e header. Its place goes to the shared test::HttpsClient, which the service tests' RunningService also returns now. So I build the client once with test::HttpsClient::ForUrl(session.Service().Url(), ca), and the base URL drops out of each call. The two service-specific requests become the free functions FetchToken and FetchSpeech. Putting token and speech methods on the shared client would tie a generic client to this one service.

The timing stays the same: each round still times the token fetch, then the speech fetch, and the result type becomes test::HttpsReply. The check answer.status != 200 still works. But reply fields change elsewhere: contentType becomes ContentType(), and there is an error member. Whether this client still opens a fresh TLS connection for each request, as the comment above the loop says, still needs a look. A test or a run of this tool should confirm that token and speech requests still succeed with status 200 for all 20 rounds.